The benchmark support header declares its helpers, such as scratchFile and reportSize, in the global namespace, and it pulls in its project headers in the middle of the file. Its helpers should live in the project's trovex namespace, with every include grouped at the top.

Right now the header includes cstdio and cstring at the top, defines scratchFile, and only then includes printing.h and dispatch/emit.h. Every helper after that, including the message-path type and reportSize, sits in the global namespace. That pollutes the global scope for every benchmark source that includes it, and names like scratchFile could clash. It is also inconsistent with code that probably already lives in trovex. The includes placed mid-file make it look as if scratchFile does not depend on them, which is fragile.

I move the two project includes up with the others and open namespace trovex right after them. I close it at the end of the file, so that everything from scratchFile through reportSize is inside it. I keep the includes outside the namespace so that their own declarations stay where they belong. Wrapping only some of the helpers would leave the header half-migrated.

Benchmark sources that call these helpers unqualified probably need a look. They should be inside trovex, or use qualified names or a using-declaration. A build of all the benchmarks is the real check.